Opening or closing a row in the channel tree view works three different ways. A click on the expander, a call from code, and scrolling to a row whose parents are closed each do it separately, so a change to what expanding does can miss one of them. The grouping of a selected row range into runs of siblings sits inside the view, where the tree tests cannot check it. After a layout change that brings nodes back, the view also reads all its rows again. I want one way to expand, and sibling-run grouping that tests can check.

Today `toggleExpanderAt` already has the node. It converts it with `viewIndex` and calls `setExpanded`, which converts the index back with `nodeAt`. `scrollTo` has its own loop over the parents: it checks `isExpanded`, then calls `m_tree->setExpanded` and `expansionChanged` by hand. I will put the work in one private function that takes a non-null node, returns early if the state already matches, and otherwise changes the tree and calls `expansionChanged`. `setExpanded(QModelIndex)` only checks for a null node and passes it on. I could have `scrollTo` call `setExpanded(viewIndex(up), true)` for each parent instead. But I am not sure `viewIndex` gives a usable index for a parent whose own parents are still closed. Working from the node avoids that question and the round trip.

`rowsBetween` builds the selection from runs. A run starts at a row and grows while the next row, still within `last`, is the current node's `nextSibling`. A run breaks where an open parent's first child follows it, or where a sibling is left out as hidden. That walk only reads the row layout, so it belongs on `TRowLayout`, returning the first and last node of each run. The view then just selects each pair. The tree test over the layout should check four things, both with hidden nodes shown and left out: each run starts at the expected row, the rows inside a run are consecutive siblings, each run stops only where the next row is not the next sibling, and together the runs cover every row. The expanded/visible-by-name setup appears in several tests, so it goes into a shared helper.

The tree also emits `nodesArrived` at the end of a layout change, and the view connects it to `rowsChanged`, which reads all the rows again. Arrived nodes are probably already placed in the layout in place through `rowsArriving` and `nodeArrived`. If so, that signal, the `m_arrived` list and the full re-read can all go, and the header table should stop listing arrivals. I still need to check whether anything else listens to `nodesArrived`.